When the compact window closes, the main window can show a mixed state. The rating and clock describe one setting, but the FSB and multiplier dials can show another. For example, a 1800+ at 1529MHz sits next to a 12.5x multiplier. Choosing AMD64 in the compact window keeps the AthlonXP family, the 256KB cache and Socket A instead of giving an Athlon64 on Socket 754.

The wanted outcome has two parts. First, a core choice applies that core's whole preset. Second, after closing, every part of the main window describes one setting: the dial texts, the dial positions, the rating labels and the copied result line. That setting should rate exactly as the terminal's rate does for the core chosen last.

The tests pin down the current behaviour, and it is wrong. `closingReturnsToMainWindow` expects Label3 "1800+" and Label4 "1529MHz" next to Label2 "12.5x". But 1529MHz at a 133MHz bus is 11.5x, so the multiplier dial does not match the rating. `amd64KeepsFamilyAndSocket` goes further and asserts that choosing AMD64 gives "AMD AthlonXP 2700+, 256KB L2, 266MHz bus, Socket A interface". The cause is probably that the compact window writes the rating labels without updating the dials. Its core choice probably changes only part of the preset rather than the family, cache and socket together. I still need to read the compact window's hand-back code to confirm both.

I fix the expectations first. The closing test should see Label1 "133MHz" and Label2 "11.5x". The AMD64 test becomes a data-driven `coreChoiceWritesTheWholePreset` with one row per core. AMD64 gives an Athlon64 with 1024KB on Socket 754. Barton gives a 512KB AthlonXP. Morgan gives a 64KB Duron. T-Bred takes the Palomino/Thoroughbred preset. Each row compares the full Label5 summary, so every preset field is checked at once.

The broader guarantee goes in `backShowsOneSetting`. It drives the compact window through a list of steps: a core choice, text typed into an emptied FSB box, or a multiplier item. Some rows first pick a CPU type in the chooser window; there the test waits for the preselection timer to stop before clicking. I considered hard-coding the expected labels per row. Instead, the test reads the FSB and multiplier back from the dial texts, parses them with `Queries::readNumber` and rates them with `Queries::rate`, using the core chosen last. The test tracks that core starting from "palomino" and maps "T-Bred" to "thoroughbred". This ties the main window to the same code path as the terminal, avoids duplicating the rating tables, and states the real invariant: what the dials say is what was rated.

The rows target the edges. One has nothing changed, and one has only a chooser pick. "099" checks a leading zero; the terminal test gains a matching row where `--fsb 099` rates as the compact window's box. "99" sits below the dial's range and "350" above it. A single digit "5" is an invalid FSB. The multiplier is tried at "24" at the top and "5" at the bottom. One row chooses several cores, so only the last one counts. For a bare FSB, the dial text and the rating must still agree, whatever value the code settles on.

Dial positions get their own check. `DialMapping::FsbForPosition` of knob1's position must equal the FSB clamped with `qBound` to `MinFsb` and `MaxFsb`. So a dial whose value lies out of range stands at the end nearest that value. `MultiplierForPosition` of knob2's position must equal the multiplier exactly. Finally, `resultLine()` must match the same setting. For a valid rating, it is the summary followed by " @ " and the clock. Otherwise it is the rating text followed by ", " and the clock. Both forms end with the FSB and multiplier in parentheses.

For this the test needs includes for core_presets.h, dialmapping.h, queries.h, widgets/rotarydial.h and QTimer. The production side probably has to change so that closing the compact window sets the dials from the values it rated, and so that a core choice applies its full preset. I still need to check those changes against the tests.